When the last view of a process group goes, its page is kept on a blank page and its web process is handed to the group's next view. That process never gives back what earlier pages' scripts built up. In an ad strip that alternates banners, each turn leaves the shared process bigger, so memory keeps climbing for as long as the strip runs. The group should keep reusing its process while it stays near its blank-page size, and let it end once it has grown well past that, so memory stops building up across turns.

Today a view with a process group is made as a related view of the group's last view, so all its pages share one web process. When a view goes and others of the group remain, it loads about:blank and lingers. When the last one goes, `park()` keeps the page on a blank page for the group's next view. The process is ended only when nobody shares it, when a wait went unanswered, or when it stopped responding. Nothing looks at how big the process has become. Since a page's script heap stays with the process after the page has gone, a heavy banner followed by a light one leaves a process that only grows.

I need the process's size, which means I need its id. I will find it from /proc: the children of this process whose command is WPEWebProcess and which are not zombies. When the group's first view is made, I record the set of such processes. At the first committed load, the one process that started since then is the group's. If more than one started, I leave the id unknown and skip the check, rather than guess and end the wrong process. When a web process terminates and the recorded id is no longer among the live ones, I drop the record, so the group's next process is looked for again.

For a baseline I use the least resident size seen while the group has only blank pages kept. I take it when a parked page's blank load makes it reusable and no other view of the group is on show. I keep the minimum across the group's processes, not just the first reading, because the first blank page can arrive while the previous page's heap is still held. An absolute limit would not fit every machine or build, so I compare against this measured baseline plus a fixed margin of 32 MB. Always ending the process would also stop the growth, but it throws away the start-up cost that keeping the page saves.

The check goes in `park()`. Only when this is the last view of the group in use, and the process has outgrown the baseline plus the margin, does the check make `park()` refuse. It marks the engine so that its destruction terminates the process and forgets the group's record. The other kept pages of the group would then be pages without a process. I mark them gone and not reusable, so that none is handed on to load in a process started just for it, one not known as the group's. The destructor then terminates when `endProcess_` is set, even if the page is shared, and drops the record.

Edge cases: if no baseline has been measured yet or the id is unknown, nothing changes. The baseline map outlives each process on purpose. The /proc scan skips entries that vanish while it reads them.

A test should make group views, load a page whose script holds far more than the margin, let it go, and check that the next view of the group runs in a different page process and sees nothing of the old page. With a light page, the process should still be reused. The existing kept-page test's helpers can move into a shared class for this. The benchmark should run a second Coral and Indigo turn and measure the memory after it, to show whether turns still build up.